Several screens still hard-code raw colours for icons, spinners, snackbars and surfaces. Examples are Qt::white for icons on filled buttons and hex literals for success green, warning orange and the neutral snackbar grey. These colours should come from the shared theme and message palette so they stay consistent and can be tuned in one place.

In the onboarding tour, the "Replay tour" button takes its background and text colour from AppTheme::colors(dark), using primary and onPrimary. Its play_arrow icon, though, is tinted with Qt::white. The printer panels, the printer status bar and the purchase orders screen do the same kind of thing with literals such as 0xFF38A169 and 0xFF323232. I'm routing all of these through named tokens. The icon sitting on a filled button uses ThemeColors::onFill from appthemecolors.h, so every file that needs it includes that header.

I am not switching this icon to AppTheme::colors(dark).onPrimary, even though it sits right there. The other filled buttons have no dark flag at hand, and I want one shared "on fill" token across screens. The visual result should not change if onFill is white, but that is worth confirming. A test could check that the replay button's icon is still painted in the same colour as before.